The thumbnail index keeps each picture's size, dates, dimensions, preview and video length, but not its caption. Now that captions can be wanted, they would have to be read from every picture's headers again on each run. The index should store each picture's caption so that an unchanged picture is not read again. Indexes written by older versions must still load. Their records never had a caption looked for, so each such picture should be read once when captions are wanted, without remaking its copies. Older versions must also keep working with indexes written by the new one.

Each record line holds ten fields, then four preview fields when there is a preview (or always for a video), then tagged fields. ParseRecord knows only the "v" tag, which gives a video's length. Any other tag, or a second "v", makes it reject the line, so the picture is read again. That rule decides how a caption can be added. If I store it as a "c" tag with the caption escaped the same way names are, an older reader simply drops that record and redoes it. A record without a caption writes exactly as before. A caption needs the preview fields written, even as '-' and zeros, so the tag sits after field 14 where the loop looks for tags.

The harder part is telling "no caption" apart from "never looked". A record from an older index that has no caption looks the same as one whose picture really has none. I could add a per-record "no caption" marker, but older readers reject unknown tags, so every record would be thrown away and redone. Instead I put a single line, "captions", after the first line, meaning every record had its caption looked for. Older readers drop lines they cannot read, so when they rewrite the index the line disappears, which is the right signal. When parsing, captionKnown is true if that line was seen, if the record has a caption, or if it is a video's record.

Writing has to keep this honest. If any record still has captionKnown false, for example because a run that wanted no captions kept an old record, I leave the line out. Otherwise those records would be marked known on the next read and their captions would never be found. The line only returns once every record has been looked at. The parser's tag loop also gets stricter: a second "c", an empty caption, or a broken escape rejects the line. An empty caption can never be written anyway, since empty means none. Writing the same index still gives the same text.

Elsewhere, PictureRecord needs the caption and captionKnown fields, with captionKnown true by default and included in the equality check. NewRecord must copy the caption and set captionKnown, including for a bad record. The folder preparation should schedule a facts-only job for a record whose facts are valid but whose caption is unknown, when captions are wanted. That covers both the no-copies path and a folder that cannot be written to, while pictures whose copies are done keep them. Sidecar captions probably also feed in there; I still need to check how they combine with header captions.

The tests should cover a round trip with a captioned picture and a captioned video, including a tab, a percent sign and UTF-8, and check the escaped form and that the caption comes after "v". They should check that the "captions" line follows the first line. They should also take that text without the line and confirm that only captioned or video records come back as known, and that formatting the result gives the line-less text again. The broken-line list needs a caption given twice, an empty caption and a bad escape. The old "unknown tag" case used "c1", which is now valid, so it has to switch to another letter.